The check that the response data writer rejects a null data pointer and a zero length only runs on a writer whose open has already failed. That writer refuses every write anyway, so the check proves nothing about argument validation. It should be verified on a working writer.

In OpenFailureIsLoggedAndRefusesWrites the writer is in a failed-open state. Flush returns true, GetDownloadedSize is 0 and SetLength0 returns false. The checks for Write(nullptr, 1) and Write(&b, 0) sit in the same test, so they would still pass if Write never looked at its arguments and only bailed out on the open failure. Those two checks belong on a healthy writer, so I'm moving them into MemoryTargetGrowsInStepsAndRestarts. There they run on a fresh writer from zn_test::NewWriter(), before any real data goes in. Using U("x") with length 0 gives a real non-null pointer, so only the length can cause the rejection.

Putting them right before the GetBuffer call that expects false ("no buffer yet") also pins something else: a rejected write must not allocate a buffer. I still need to check whether the local b in the open-failure test is used anywhere else once its Write call goes. If nothing else uses it, it should go too, so no unused-variable warning appears.